The expense-type screen handles unsaved edits on its own. On refresh or on moving to another row it posts, asks whether to save, and then saves or discards. The sibling screens do the same thing in slightly different hand-written ways. All of them should ask through one shared routine, so the prompt, the save-or-discard outcome and the reload decision behave the same on every screen.

Today refresh_AllExecute and cxExpenseGridDBTVFocusedRecordChanged each call PostEdit. Then, when Globals->DataChanged_LeaveDetail is set and IsModified() is true, they call AskSaveChanges and either Save or List().CancelUpdates. The row-change path also sets m_mayReload when the user discards. On refresh, a discard cancels and the reload still goes ahead. The expenses form, the closed-years form and expense entry repeat this with their own editing/changed helpers. They are moving to a common AskToSave that takes a TAskToSave::TCaller of Refresh or RowChange, plus the shared IsEditing/HasChanges helpers. So this form should use them too, not keep a local copy that would drift.

PostEdit switches to IsEditing(List()). Refresh bails out when AskToSave returns false and otherwise reloads. The row change assigns m_mayReload from AskToSave(RowChange, m_mayReload), matching the expenses form. I should check that AskToSave still posts pending edits and respects DataChanged_LeaveDetail. I also need to confirm that this form supplies whatever pending-change and save hooks the routine needs, since closed-years overrides PendingChanges and SaveChanges. Tests should cover declining the prompt, accepting with a save, and not being asked when the flag is off.